Loading stored column definitions loses some of their options. A column stored with a participation-denominator option comes back without it, which probably also holds for other kind-dependent options. Stored options should survive loading intact, so that saved column setups behave the same after being reloaded.

AddColumn writes each stored property onto a new TRSLVColumnasItem in declaration order, so SetOpciones runs before SetTipo. The option rules probably consult the column's kind when options are assigned. At that moment the kind has not been set yet, so an option like opDenomParticip is dropped for want of a kind. I would rather not relax the option rules or make SetTipo re-apply options. Writing the kind before the options is the smallest fix, and the rules stay as they are. I'll keep every other property in its declaration order and rewrite the comment to explain this one exception.

A test should load a definition of kind tcPadron with opDenomParticip and check that EsDenomPE holds after loading. It should also load a tcLlave column with opAgrupar and check that EsAgregado holds, so a grouping key keeps its option too. Whether any other setter depends on the kind still needs a look.